Catalogue lookups (sysobjects by id or name, syscolumns by id, syslogins by sid, and so on) have no indexes, so batches that touch the catalogue may build throwaway ones or scan whole tables. The catalogue columns the engine looks rows up by should be indexed. This should hold for new databases and for databases made earlier. Space reports should stay unchanged by it.

Right now the catalogue tables carry no indexes of their own, so every lookup by id, name, uid or sid is a scan, or SQLite builds an automatic index per statement. I want a fixed list of table and column pairs, each with its own index, created when the catalogue is made. They should also be created when an older database is attached, which is why creation must check sqlite_master and skip tables that are missing or indexes already present. Names get a distinctive prefix, matched through a LIKE pattern with '!' as the escape, so other code can recognise them.

These indexes belong to the engine, not the user. sp_spaceused, sp_helpdb and sp_helpfile must leave them out. That means filtering them from the data pages in spaceUsed. It also means subtracting their bytes, plus the schema-table room their definitions take, from the data file's page count, probably through a new dataFilePages helper. sysindexes must not list them either, which still needs a check. Tests should pin down that the indexes exist after attach and that reported sizes do not change.